Some of the expander, voice compressor and opto settings do not stay in step with the rest when a stage sits behind a delay. Those stages read a handful of parameters straight from their live values while every other setting comes from the delayed time line. A change to one of these knobs therefore lands early, out of sync with the audio it belongs to. All settings for a delayed stage should take effect at the same moment.

Right now applyCommonSettings fills EffectiveSettings from the parameters, and the stages read most values from eff. processExpander, processVoice and processOpto still call readFloat directly for a number of values: the expander threshold, ratio, attack and release; the compressor makeup fraction, knee, release, broadband gain, saturation drive and amount, and trim; the opto heat-up, cool-down, link, saturation and knee. Those stages sit behind a delay and take eff from a time line. The direct reads skip that time line, so they apply at once. I'll add these as fields of EffectiveSettings, read them in applyCommonSettings with sensible fallbacks (a link of 1 and a trim of 0), and have the stages use eff instead. The missing-value fallbacks replace the per-stage defaults, which probably ought to be checked for equal values.

The time line compares records byte for byte, so padding would give spurious differences. Right now the bools sit between floats, so moving optoDetectInput, lowCompEnabled and agcEnabled to the end next to limiterEnabled, after the int32 mode index, keeps the layout packed. The four bools add up to four bytes and the struct stays aligned. A test should pin down two things. First, a parameter change on one of these knobs appears at the delayed stage on the same block as a change to a setting that was already delayed. Second, identical records compare equal.